Scripts that use 3D models, 2D sprites or sounds cannot run. Every asset function in the Lua API (load3DModel, load3DModelAnimated, draw3DModel, unload3DModel, setModelAnimationSpeed, stopModelAnimation, startModelAnimation, load2DSprite, unload2DSprite, loadSound, playSound, isPlayingSound) checks its arguments and then stops with a fatal "not available in this build" report. These functions should do real work against the engine's model, sprite and sound systems, so that existing scripts can load, draw, animate, free and play their assets. If no sound system exists, a sound call should fail with a clear message.

Today each function in ScriptApiAssets reads its arguments, checks any handle through ScriptHandles::check, then calls LuaFuncs::unavailable with a "missing part": the animated model, the sprite manager or the sound manager. That function is [[noreturn]] and ends in FATAL. So the argument checks run, but no script that touches an asset gets past its first call. The engine pieces now exist (Animated3DModel, SpriteManager, SoundManager), so the fix is to connect each entry point to them.

For models I build an Animated3DModel from the file list, a single name for load3DModel and the trailing arguments for load3DModelAnimated. I store the parsed frameDuration on it, which is currently thrown away with a (void) cast. I register the pointer in ScriptHandles under HANDLE_MODEL and push it as light userdata. The scale goes into a named constant of 1 so scripts keep the size of their OBJ files. A full userdata with a __gc metamethod would also work, but the handle registry already validates every later call. Script code expects explicit unload calls, so staying with the registry keeps handle checking the same across all three asset kinds. Small helpers, checkModel, checkSound and pushModel, remove the repeated casts. unload3DModel removes the handle before deleting the object, so a stale handle fails the check instead of reaching freed memory. setModelAnimationSpeed keeps its existing assert that speed is not 0 and sets frameDuration to the truncated value of 100000 / speed. Start and stop only flip isPlaying. draw3DModel just calls draw() and relies on the current modelview matrix.

That reliance is why setCurrentPosition and setCurrentObjectPosition have to change as well. They also end in unavailable today, which would make a drawn model useless. They will go through a new LuaFuncs::placeDrawingAt, which loads the scene's view matrix and translates to the given position. rotatePosition moves to a shared rotateXYZ helper. These live in other files, but without them draw3DModel has no sensible place to draw.

Sprites come from SpriteManager::getSprite, using GLManager::whiteTexturePath and a top-left hotspot, and unload hands the sprite back through removeSprite. One thing to check: if getSprite caches and returns the same pointer for the same file, loading it twice registers the same handle twice, and one unload then frees a sprite the other handle still refers to. I need to look at how ScriptHandles treats duplicate adds and what removeSprite does with shared sprites.

Sounds go through LuaFuncs::soundManager, which may be null in some runs. Returning nil would only move the failure to a later line. Like requireWorld, requireSoundManager raises a fatal error that names the calling function and says the run has no sound manager. playSound calls play(false), which I read as playing without looping; the parameter's meaning is worth confirming. isPlayingSound pushes the number 1 or 0 rather than a boolean, probably because scripts compare it numerically.

Tests should cover these points. Each loader returns a handle that later calls accept. A handle fails the check after its unload. A speed of 0 still asserts, and a nonzero speed gives the expected truncated frame duration. start and stop toggle isPlaying. isPlayingSound returns a number. loadSound with no sound manager produces the fatal message that names loadSound. It would also help to check that a model drawn after setCurrentPosition ends up at that world position.